The test suite does not build or run on platforms without POSIX calls. Several tests include sys/stat.h and call ::mkfifo, ::lstat, ::unlink and ::symlink directly to set up pipes and links as refused write targets. On a system without named pipes, the suite should still compile. Tests that cannot be set up there should be skipped with a stated reason rather than failing. Tests that only need a name to be taken should still run.

In the order-file tests, NewNameFillsTheFirstGap takes Zakaz2.zv with ::mkfifo and asserts it returns 0, and CreatingAnOrderOverAPipeIsRefused also starts from a fifo. The same raw POSIX calls are spread through the settings, import/export, update-run and batch tests. Each one ties its file to sys/stat.h. I want to move them behind one shared testing_support header, SpecialFiles.h. It would give a kHasFifos flag, a kNoFifos skip message, and MakeFifo, IsFifo and MakeSymlink returning bool so callers can use ASSERT_TRUE. I prefer that to #ifdef in every test because the platform question then has a single answer.

The two order tests need different treatment. In NewNameFillsTheFirstGap the fifo only marks Zakaz2.zv as taken. Where fifos are missing, touching a regular file there gives the same occupied name, and the expected next free name, Zakaz5.zv, stays the same. So that test keeps running rather than being skipped. CreatingAnOrderOverAPipeIsRefused is about the pipe itself, so it calls GTEST_SKIP with kNoFifos before making the folder. Elsewhere, lstat plus S_ISFIFO becomes IsFifo and unlink becomes std::filesystem::remove. The batch test also needs the program's file name to be configurable, since the executable may not be called plain "zayavka". The tests should still check that the pipe is still a pipe after a refusal, wherever pipes exist.